The DirectSound emulation handles QueryInterface and AddRef for IDirectSound and IDirectSoundBuffer through two near-identical copies of the same code, differing only in the object kind and the names used. Looking up a live device or buffer by caller and address is duplicated in the same way. Each fix or logging tweak has to be made twice, and the copies can quietly drift apart. The duplication should go, with no change in behaviour: the same return codes, the same reference counting, the same written results and the same logged call text for both interfaces.

Today `sound_device` and `sound_buffer` each run `std::ranges::find_if` over their own vector in `environment()`. Each one matches on `space == &caller` and `at == self` and returns a pointer or nullptr. `sound_query_interface` and `buffer_query_interface` follow one sequence. They build a `Call` with the method name plus `name_of(object)` and `iid_name`. They return DSERR_INVALIDCALL when there is no object. They return E_INVALIDARG when `clear_pointer` fails or the IID bytes can't be read. They return E_NOINTERFACE when the call is switched to fail or the wanted name is neither "IUnknown" nor the object's own interface. Otherwise they bump `references`, write `self` to the out pointer and answer S_OK with the reference count. The two AddRef functions are the same kind of copy.

The cause is plain copy-and-paste. SoundDevice and SoundBuffer both have `space`, `at` and `references`, and `name_of` already takes either type, because the file has a `template <typename Object>` that probably serves that purpose. So the shared logic can be a template over the object type. I'll add `live_object` for the lookup. It takes the vector by reference, which keeps the returned pointer valid into the environment's storage. `sound_device` and `sound_buffer` stay as thin wrappers, so other callers in the file need no changes.

I could merge the two types behind a common base class with virtual calls, but that touches the types themselves and the other files that build them. Templates keep it local to this file. I'm also keeping the public entry points, `sound_query_interface`, `buffer_add_ref` and the rest, with their current signatures, because the dispatch tables elsewhere probably refer to them by name. Release is left alone for now. It probably differs per type in what it frees, so folding it in would be harder to get right.

The ordering needs care. `query_interface` receives the already-looked-up pointer, which may be null. The `Call` has to be built before the null check, as it is now, so a call on a dead object is still logged with `name_of(nullptr)`. `iid_name` is still evaluated for the log even when the IID memory is unreadable, same as before. The method name is passed as `const char*` and the interface as `std::string_view`, and `wanted != interface` compares a std::string with a string_view, which is well defined. `self` is passed separately rather than read from `object->at`. That keeps the write identical to today's, and the two values are equal anyway whenever a live object is found.

Nothing else should need to change. The helpers live in the anonymous namespace next to `clear_pointer`, and `answer` and `text` are already visible there. I'll check that `<algorithm>` is included for `std::ranges::find_if`. The old code already used it, so it should be there.

Tests should pin down that behaviour is unchanged for both interfaces. QueryInterface for IUnknown and for the object's own interface succeeds, writes `self` and increments the count. QueryInterface for the other interface, for example asking a buffer for IDirectSound, gives E_NOINTERFACE. An unknown `self` gives DSERR_INVALIDCALL. A null out pointer gives E_INVALIDARG. A forced failure gives E_NOINTERFACE. AddRef returns the incremented count, or 0 for an unknown object. If the log output is checked, the method names and argument text should match the current strings exactly.